When the stored protection lists can't be read, the work-profile preview and apply commands carry on with whatever lists they get. The profile can then offer to close, or actually close, processes the user has protected. Both commands should fail with the read error instead of acting on lists that may be missing entries. Applying a profile also needs a way to observe each step as it happens.

Today work_profile_preview and work_profile_apply both take lists_snapshot(state) and pass it straight to business::preview_work_profile or apply_work_profile. The snapshot gives a plain Lists value with no error path, so a read failure probably shows up as empty lists. The preview then decides what to offer to close from empty protection, and apply acts on it. I'm switching both to protection_lists(state), which returns a Result. The AutomationServices comment describes it as giving "an error, never empty lists" when the stored lists can't be read, and I return that error through fail(). Apply still runs optimization_guard first, so a busy guard is reported before any list read.

The automation rule path doesn't go through here. It now applies only the power plan and passes empty Lists on purpose, because it closes nothing. For apply I also build the context locally. When state.pause_point is set, I attach a step_probe that calls pause_point with "profile:" plus the step name, so a test can pause between steps. Tests should check that preview and apply return the read error and close nothing when the lists can't be read. They should also check that the probe fires, with the "profile:" prefix, only when pause_point is set.